When a practice exercise ends, the pupil never sees the mark in words. Pressing Finalizar just closes the windows. Reaching the question limit shows only the bare limit message, and the mark shown there leaves out the last answer. The end of the exercise should state the mark out of 10 and the counts of correct, wrong and unanswered questions. Pressing Enter after answering should move to the next question, wherever the focus is.

Today reachLimit disables the Reloj timer, shows kLimitReached, enables Finalizar and releases the exit. It never calls refreshTallies, so the final answer is missing from the Nota field and from anything it reports. The Finalizar branch of onClick only emits CloseScreens and CloseSelf, so the mark disappears with the frame. I want one helper, closingSummary, that builds "Calificación: X sobre 10." from markText(scoreForLevel(level_, tallies)) and adds a line with the total and the counts. Each count takes singular or plural (pregunta/preguntas, acierto/aciertos, fallo/fallos), and the unanswered count always reads "sin contestar". The helper returns an empty string when nothing was answered or level_ is 0, so no mark is quoted from nothing. In that case the limit path falls back to the plain kLimitReached, and Finalizar shows no message. In reachLimit I refresh the tallies and update Nota before building the message, so the text and the field agree.

For Enter I override onKeyEnter. It calls pickNextQuestion only when "Siguiente" is effectively enabled, which reuses the rule that already gates the button instead of tracking whether the question was answered. The header needs both declarations. The view needs to route Enter to the screen whatever control has focus, probably through sendEnterToScreen. Tests should check the exact Finalizar text, the limit message with the updated Nota and counts, and that Enter before an answer does nothing while Enter after one advances.